The tool's integration tests build their JPEG inputs through libjpeg-turbo's TurboJPEG API. That ties the test build to TurboJPEG even though the tool itself reads JPEGs with plain libjpeg. The test fixture and its helpers also live inside a single test file, so a second suite cannot reuse them. That second suite is planned for damaged and hostile inputs. I want the existing tests to keep behaving exactly as now, with their JPEG inputs made through libjpeg. I also want the fixture shared so the new suite can reuse it. It should be able to produce truncated, noisy and oddly sampled JPEGs.

Today this test file defines everything it needs in its own anonymous namespace. That includes the `ToolRun` result struct and the `Tool` fixture, which makes a per-test temporary directory named from the pid and the test name. The fixture runs `COLORSPACE_TOOL` through `std::system` with stdout and stderr redirected to files, and has the `Slurp`, `Read`, `Write`, `Files`, `MakeRandomPicture` and `MakeMask` helpers. Next to it sits a free `MaxDifference`. `JpegInputIsReadAndWrittenAsPng` builds its three files with `tjInitCompress`/`tjCompress2`: BGRX at 4:4:4 for colour, BGRX with gray subsampling for grey, and `TJPF_CMYK` for the file the tool must refuse. That is the only reason `turbojpeg.h` is included.

The need comes from the hostile-input suite I am about to write. It wants the same fixture, since it runs the tool and checks that the directory's file list is unchanged. It also needs to derive a `Hostile` fixture from `Tool`, and it needs JPEG bytes it can cut and scramble in memory. Copying the fixture into a second file would let the two drift apart. So I'll move `ToolRun`, `Tool`, `MaxDifference` and the helpers into a shared header, `ToolTestSupport.h`, inside a `tooltest` namespace. Each test file then pulls them in with `using namespace tooltest`. The fixture's member names stay as they are, so none of the existing test bodies need editing.

For making JPEGs I could keep TurboJPEG and just move the loop into the support code. But the reader under test is libjpeg, and the hostile tests want control that `tjCompress2` does not give directly. They need per-component sampling factors such as 3×2 or 1×4, where TurboJPEG only offers its fixed subsampling enum. Encoding with libjpeg's own compressor gives that freedom. It also drops a library the tool never uses. So the support code gets an `EncodeJpeg` that takes a small `JpegSettings` with width, height, component count and sampling factors, and returns the file as a string. `WriteFile` puts it on disk. One component means grey and four means CMYK, which matches what the old enum choices produced.

The defaults matter. The colour case previously used 4:4:4, so the default sampling should be 1×1 to keep that case the same. An empty `JpegSettings{}` must give a valid small picture, because the hostile suite calls `EncodeJpeg({})`. The old pixel pattern was `(i * 7) % 251`. Whether the rest of this test depends on specific pixel values still needs a look before I pick the helper's fill. The width stays a local because the test probably uses it again further down. For CMYK the tool's refusal should be unchanged, since the file is still a four-component JPEG. I should check that libjpeg writes it with the colour space the reader rejects.

Elsewhere, the build must link the tests against libjpeg rather than TurboJPEG, and the hostile suite needs its own test target. The remaining includes here, such as `signal.h`, `sys/stat.h` and `zlib.h`, may now be partly unused. Which ones other tests still rely on needs checking. I'll also update the comment above the JPEG test so it names libjpeg.

The tests should show that this file behaves exactly as before: same statuses, the same files left in the directory, colour and grey converted and CMYK refused. The new suite should confirm that `EncodeJpeg` output decodes cleanly, including the unusual sampling factors. That way a failure on damaged copies can be blamed on the damage, not on the encoder.